A reduction run in passes and one held in memory should report the same thing, but today they are described differently. The statistics come from two separate computations depending on how the run was made. The counted kinds of rejection are filled only for a run in passes. Callers also have to carry a separate "streamed" flag to know whether the lists are complete. The result of a reduction should describe itself fully and the same way for both kinds of run, so its figures, counts and written files match to the byte.

Right now `merged_statistics` takes an optional vector of `GroupTerms`. A lambda inside it calls `statistics_from_terms` when terms are given and `compute_statistics` on `r.merged` otherwise, so the two runs reach their figures by different code. `rejection_kinds` is documented as empty unless `data.rejected` is incomplete, which means every reader has to branch. `run_job` also passes `streamed` into `writes_shelx_pair` and `shelx_files`, so the `Reduction` alone cannot say whether it holds its observations.

I'll give `Reduction` a `holds_every_observation` flag, true by default, so the shelx writers can drop their `streamed` argument. Probably the run in passes sets it to false; that still needs a look. `rejection_kinds` will always be counted. A shared `count_rejection_kind` helper skips kinds that start with "systematically absent". `reduce` will run it over `data.rejected`, and the run in passes can use the same rule. That is better than keeping the map empty and making readers recount.

`merged_statistics` becomes a single path through `compute_statistics`, working from the merged reflections and their groups' terms. The empty case still passes empty possible reflections and limits. Whether `compute_statistics` already reads each group's terms from `r.merged`, as the run in passes needs, still needs a look.

Tests should compare a run in passes with one in memory bit for bit. That covers figures, absence conditions and rotation scores, counting two NaNs as equal where a figure is undefined. They should also check that the rejection kinds agree and exclude absences, and that the SHELX files come out identical.